The editor's hub component has no tool bar and no bank librarian. There is no About box, no progress box for bank transfers, no dialog for storing the edit buffer into a host program slot, and no bank panel or write dialog. There is also no single place to open and close panels. Users cannot receive or transmit banks, browse programs by bank or category, write programs into slots, copy and paste programs, or see whether the synthesizer is on-line. The hub should offer all of this. Panels and overlays should open and close through one consistent entry point so that tests and snapshot renders can drive them.

Right now the hub's header declares the editor panel, file management, the keyboard and the MIDI controller state. It also carries section comments naming MainCompToolbar.cpp, MainCompOverlays.cpp, MainCompTransfers.cpp and the bank-panel files. Nothing under the tool-bar and bank-panel sections declares the members those files need. So the header has to declare the whole surface, and include the component headers it stores by value or unique_ptr: AboutPanel, AppBar, BankComp, ProgBar, UpdHostCont and WriteSnd, plus PanelId for the switch.

For opening and closing, the overlays implementation suggests one switch rather than per-panel public methods. I would rather expose one switch, showPanel(PanelId, bool open, int argument), with a matching isPanelOpen. The overlays and panels differ in what they carry: the About box takes a close delay, and the host slot dialog takes a slot. A single optional int argument covers both cases, and the other panels ignore it. This keeps openAbout, showKeyboardPanel, showAdvancedPanel, showBankPanel and showWriteDialog private, so callers cannot get around the bookkeeping such as aboutOpen, writeDialogOpen and model.hostSlotOpen. The bank panel case also has to close the advanced panel first, because the two share the space beside the editor panel. The host slot dialog closes through closeHostSlotDialog(slot) instead, since closing it can mean storing the edit buffer, with -1 storing nothing.

Transfers run on the tool bar's timer. Tests need to take pacing over and step one tick at a time, so transferTimerStep and finishTransfer are public and getAppBar is exposed so a test can stop the timer. startBankTransfer must ignore a bank outside 0..7 and must ignore a start while another transfer runs. finishTransfer has to restore the bank saved at the start of a bank transfer (savedBank), clear the transfer flags, and stop both the progress box and the timer. The automation send walks values 17 to 68, one every three ticks, held in automationIndices and automationValues.

The menus (channel, edit, file, send, factory bank, bank file, bank transfer, program, category, selector) return only after they close. Because the editor may be destroyed while a menu is up, each must return at once in that case. The category menu serves five callers, so I am giving it a CategoryMenuCode enum with values 86 to 90. That way the chosen category's meaning depends on who asked, not on a separate function per caller. The clipboard is a single-slot AutoBank plus a filled flag, and each copy replaces the previous one.

The status strings and version live as public constexpr members. The snapshot tool and the tests can then reference onlineText and versionText rather than duplicate them. The getters for the About box, progress box and host slot dialog return raw pointers that are null when closed. The getters for the app bar and bank panel return references, since those always exist.

Tests should pin down a few behaviours. Receiving bank C should ask for each program only after the previous answer, then return to the saved bank with the flags clear. The Cancel button on the progress box should end a transfer cleanly. Transmit steps should match what the simulated synth ends up holding. A second start during a transfer should be ignored. isPanelOpen should track every showPanel call, and opening the bank panel should close the advanced panel. The snapshot tool should also render the About, progress, host-slot and bank-panel scenes through these entry points.